The robustness tests' turn-playing helper is tied to the whole main window. It reaches the game state through the window. Tests now share a window fixture that exposes the game on its own, and they build widget maps from the window and the game together. The helper should take the game directly and work with those tests.

Right now playTurn takes a qt::MainWindow and reads window.game().form to find the open categories after the roll click. There is also an overload with no callback that forwards an empty lambda. The tests are moving to a fixture where game() comes from the fixture itself and WidgetMap is built from both window and game. So the helper only needs the game to read the form. Its header can depend on a shared harness instead of the main window and records headers. I'm changing the parameter to const Quorbel& and dropping the convenience overload. The one caller I know of, playToTheLastClaim, can pass [] {} explicitly. The roll control also becomes {ControlName::press} without the explicit 0.

The behaviour should stay the same. The helper clicks Roll, calls then, and returns early if no category is open. Otherwise it clicks the first open category and calls then again. Other callers of the old signature or of the removed overload still need checking across the robustness tests. Once they are ported, the existing window-input tests are enough. If playToTheLastClaim still reaches the last claim within forty turns, the helper works.